The members of the parsed smtpclt-send command line, and of the send fields they carry, are in PascalCase. That does not match the snake_case used for data members elsewhere. Rename them to snake_case so the naming reads consistently. The program's behaviour and its options stay as they are.

Today TCommandLine holds Fields, BodyFile, BodyGiven, PasswordFile, PortGiven, Insecure, DryRun, Trace, Help and Version. TSendFields members such as Host, Port, FromName and ConnectTimeout are capitalised the same way. That makes data members hard to tell apart from types and functions like ParseCommandLine and LoadBody. I am renaming the members one for one to snake_case: fields, body_file, password_file, port_given, dry_run and so on. Defaults and comments stay. The goal is a uniform convention with no change in meaning, so I am not restructuring anything. Functions and types keep their PascalCase names.

Every reader has to follow, because a missed use will not compile. That covers ParseCommandLine, LoadBody, CheckAttachments, DryRun and RunSendProgram, and the command-line tests. TSendFields's members are renamed with this struct, so its definition changes too. TSendCore's on_trace and the message's extra_headers probably need a look as well. The existing tests, updated to the new names, should still check every default and every option value, so the rename is known to leave parsing unchanged.